Restoring a sparse file writes every zero byte out, so a disk image with large holes comes back taking its full size on disk. Restore should bring such a file back with its holes, at its exact length even when it ends in a hole. It should fail cleanly, leaving the old destination untouched, when the disk refuses that length.

Today the file system layer can open, stat and chmod a stream, but it has no way to set a stream's length. A restore that skips over zero runs instead of writing them therefore cannot give the file its trailing hole. So I give FileSystem a SetStreamSize(stream, size) that leaves the position alone, and PosixFileSystem implements it with ftruncate on the fd. This is cheaper than writing a final zero byte, and it also cuts a file down. FaultyFileSystem, the test double, needs a matching override and an FsCall kind, kSetStreamSize. It checks Fails against the stream's path before delegating to the Posix version, just as the other calls do. The kNames table also needs a "set stream size" entry in the same place as the enum, so that the counts still line up.

The restore code that calls this still needs a look. It probably sets the size after the data is written, and it has to treat a false return as a write failure. The tests should pin down three things. A file ending in a hole, where the size call fails with EFBIG, must give kFileFailed with the "Impossible de recréer le fichier" message and no stray temp file, and leave "before" in place. The same restore must succeed once the fault rule is cleared. And a run restoring a sparse image must get exact bytes while allocating under 1 MiB, skipped where holes aren't kept.